When the metadata reader lists a folder given only by its URL, it opens whatever that path resolves to. A relative path, or one passing through "." or "..", can end up somewhere other than the folder the user granted. A URL-only folder should be taken as the granted root of a walk: listed as given, with a link to it followed, but only when it is named plainly as an absolute path. Anything else should be refused with EINVAL. A folder passed with an open descriptor should still be read through that descriptor, even if its path now leads elsewhere.

Right now `entries` splits on `handle.fd()`. With a descriptor it reopens "." through it, so it never depends on the path. Without one it calls `platform::Directory::open(folder.path())` on the raw path. That second case is meant only for a granted root, but nothing checks that the URL actually names one plainly. "realm/../outside" opens the sibling folder, "realm/./a" opens a subfolder, and a relative path depends on the working directory.

I'll put a small check in front of that open. The path must be non-empty, start with '/', and equal its own `PathText::standardize` form. Otherwise it fails with `FsError::posix(EINVAL, path)`. I'd rather refuse than normalize. Collapsing ".." by text can disagree with what the filesystem does once links are involved, and a caller that hands over such a path has probably made a mistake. I'll keep following a link at the root itself, because the user granted that name and expects its target. Anything stricter belongs to walking below the root. The scan session's routing probably already opens each later step through its parent with `O_NOFOLLOW`. I still need to check whether `standardize` also rewrites trailing or doubled slashes, since those paths would now be refused too.

The test should pin down each behaviour. A symlink to the realm, given by URL, lists "a". The "..", ".", and relative forms are each refused with EINVAL. A descriptor held on "realm/a" keeps listing "own.txt" after that folder is renamed away and a link to "outside" takes its place. For every listed entry, the id's path should be the given path plus "/" plus the name, so results stay reported under the name the caller used. The test needs `<fcntl.h>` for `open`, and it must close the held descriptor at the end.